In the Kabbalah numerology save window, the promotion labels below the report are held at a height that does not match how their text actually wraps. The labels wrap at the width the report leaves them, so the area can end up taller than its lines and leave an empty band under them. The promotion area should be exactly as tall as its wrapped text at the width it really gets. The home-page link label should also take its colour and underline in the same way the other forms now style their own labels.

Form_Load fills the rich text box from kabbalah::BuildReport and puts the cursor back at the start, but it never touches the promotion area's height. The "promotionHolder" widget keeps whatever minimum height it was given when it was built. The labels inside it wrap at the holder's real width, and that width is only known once the central widget's layout has run. Before that, the height is a guess. When the guess is larger than the wrapped text needs, an empty strip shows below the labels.

After the report is in, I will activate the central widget's layout so the holder gets its real width. I then take the largest heightForWidth among its QLabel children at that width and fix the holder to it, never going below its existing minimum. A fixed height lines up with the fit test, which treats a fixed minimum equal to the maximum as the intended height. It also helps the screen-fit code, which probably checks that controls keep their height. Using setMinimumHeight alone would still let the holder stretch into a band. If the holder is not found, nothing happens. One case needs a look: when the holder has several labels stacked on top of each other, taking only the largest label's height could undercount.

Separately, Label1 switches from setStyleSheet to ui::SetOwnStyleSheet, as the other forms do, so its style comes through the shared style helper. The fit test for this window should show the holder's height matching its labels' heightForWidth, with no "needs" fault and no gap below the labels.